Find text in the viewer works only on wrapper marker pages, and it stops at the end of the page. I want to search log pages too, go round to the top when nothing follows, and repeat the last search with F3. Text typed with accents should also match UTF-8 logs.

Today the viewer header declares Find taking a single std::string. The implementation refuses any page whose Kind is not Marker and searches with a local case-insensitive FindNoCase from the end of the selection. It never wraps, and it keeps nothing for a repeat. Log pages may hold UTF-8 or a single-byte code page, so one byte string is not enough. The dialog currently converts with ToLatin1, which misses UTF-8 hits. I plan to make Find take a vector of SearchForm from the new text_search header and hand the wrap-around matching to its FindText. I keep a one-string overload so callers and tests can still pass plain text. A lastSearch_ member stores the forms, and FindNext reuses them, or asks through RequestFind when there are none.

Edge cases: with no page open, FindNext must not raise the dialog. A miss must keep the old selection. The wrap message should appear only when the search actually went round. Besides this header, the marker-only guard in RequestFind has to go, an F3 action has to be registered, and the tab needs a log view type. A test should walk through a log page: it checks hits in upper and lower case, checks the wrap status, and confirms that "String not found" leaves the old selection in place.